Loading a BIRD file, for example through a device directory in the updater store, reports failure by throwing a runtime exception. Callers have to wrap these loads in try/catch to log the error and carry on. Loading should instead hand back a result that carries an error code and a message. Callers can then check and report failures the same way the rest of the store's operations do.

Today the BirdFile constructor that takes a path calls Load() and throws std::runtime_error("Failed to load bird data") when it fails. UpdaterStoreItem::ReadBirdFile passes that exception on, and callers such as _imx_loader_file and RefusedBeforeTouching catch it to log e.what(). The store itself is moving to ResultOf, so an exception here is the last thing that does not fit that pattern. I'll replace the throwing constructor with a static BirdFile::Open that returns ResultOf<BirdFile>. It fails with aErrIO and keeps the same message text, so existing log output and any tests matching that text still hold. Making it a factory rather than adding a fallible constructor keeps the default and move constructors as they are.

The header comment should say which kinds of failure count. A file that is missing, unreadable, not a regular file, or that does not inflate and scan all fail the same way, and the debug log gives the detail. Every place that builds a BirdFile from a path needs to move to Open, and callers should switch from catch blocks to checking ok(). Tests should pin down three things. Open on a missing path gives aErrIO with that message. Open on a good file gives ok() with its blocks loaded. Moving the value out leaves a usable BirdFile.